When two copies of the program close their quote editors at nearly the same moment, one copy's settings save can fail at the folder sync after its file is already in place. Meanwhile the other copy has read those settings, added its own change and saved over them. The failing copy then puts back the old settings, wiping out the other copy's completed save, and reports a failure for a save that was only overtaken. The wanted outcome: the other copy's settings remain, this copy's edits remain inside them, and no failure message appears.

On a failed folder sync, the settings save currently puts the old file back after the new one has replaced it. It does this without checking what is at the name by then. If another copy saved the same file in that moment, its save is undone. The editor then reports a failure even though the settings on disk came from a save that succeeded. The fix belongs in the whole-file save: it undoes its work only while the name still leads to the file it placed, matched by device and inode, and it drops the kept old file otherwise. I also want a test at the editor level, so that closing a real form shows the result a user would see.

I take the quote editor, frmPreventivi, because closing it with cmdEsciClick saves settings. I run the test over every entry in kSaveWays, since the swap, link and plain-rename paths each undo in a different way. I seed Tecnodesk.ini with an old company name. When the editor's config is yearly, I open a year first. Then I type into txtDitta so this copy has its own change to save. At the Placed step I act as the other copy: I open the file as IniFile, add a bank under Issuer::Section, and have it saved whole, expecting that save to go through. Only around cmdEsciClick do I make the folder sync fail, and I check that it really failed.

The test should pin down several things. The form closes. No message is shown. The file holds the other copy's bytes exactly. The bank the other copy added is there. The company name is no longer the old one, which proves this copy's edit survived inside the other copy's file. I use an inequality for the name rather than an exact value, probably because where keyClicks places the typed text is not something the test should depend on. Finally, no stray temporary or kept files remain.

Some support has to move. The StepsTold helper currently sits in the core save test. It needs to go into a shared support header so both test files can use it, and the core test then includes that header instead. IniFile and the header that declares Issuer::Section need including here. The case where the other copy's sync fails too is left to the core test, because the editor adds nothing to it. Here the other copy's save is meant to stand.